Reading a column of texts that all share one layout, in runs of one reading, needs the slot-role and shape-byte tables to be usable outside a compile-time context, but those helpers can only run at compile time today. Bulk results should still match parsing each text alone.

Today RoleOf and BytesOf are declared consteval. RoleOf takes a slot and works out from kSlots whether that slot is the month-first reading or a later one, and which slot came first. BytesOf builds the expected, compared, bias and top masks for a shape key. Because both are consteval, every call has to be a constant expression. That is fine while they only fill tables at compile time. It probably blocks a path that decides the role or bytes of a slot only once it knows which layout a column has, with a slot or key that is not a constant. It may also trip compilers whose consteval support is shaky. Marking both constexpr keeps every existing compile-time use working and lets the same single definition be called at run time. I prefer that to a second runtime copy that could drift out of step.

Neither body should need changes, but I still need to check that nothing relies on consteval forcing evaluation at compile time. If any table is no longer forced, it may quietly be computed at run time. The fuzzer should pin the behaviour down. It feeds the same text 40 times through kal_parse_many, each copy in a buffer of exactly its own length, or of one byte when the text is empty. Every output must equal the single ParseOne result. The return count must be 0 when that result is KAL_NAT and otherwise the number of copies. With invalid options it must return KAL_E_OPTIONS. The zero-length text also has to be handled.